The trace test set does not cover a final data line that has no line end and whose header and gateway lines sit several pieces earlier in the input. The reader should pair that last data line with its header and gateway however the input is split into pieces. A trace that exercises this case is needed so it stays correct.

Traces() builds the inputs that get fed across piece boundaries. It already covers a last line without its end, by appending an IsdnMsgData1 line with a "CCP|" prefix directly after plain. In that trace, though, the header and gateway the line belongs to are probably close enough that no test forces them to be held across several pieces before the unterminated data line arrives. I want a trace of the form "In  Message -- PriMsg", then an "MMan_Id= 1. IpAddr=0501a8c0" gateway line padded with 300 dashes, then "IsdnMsgData1= 08 02 00 01 5a" with no trailing newline. The padding pushes the header and gateway pieces away from the final line under small piece sizes, so whatever state the reader keeps for them has to survive until end of input.

I am extending the existing table rather than writing a separate test, so this trace runs through every way of splitting the input that the others go through. The padded gateway line needs to stay under the tooLong limit, or it would be dropped instead of kept, so I need to check that limit. I also update the comment above Traces() to name the case. The test should confirm the last message comes out with its header and gateway attached.